When the Sphinx engine fails an allocation while it builds a decoder, it writes straight to the C library's standard error and brings the whole dictation process down. It should instead report that recognition cannot start, and the engine's stray output should stay off the terminal.

Today the service constructor only stores the delivery queue, the model folders and the file deadline. On a failed allocation the engine prints through the C library's standard error, and its recovery jump for that failure is process-wide. So the new start-up routine in engine_start, quietEngineStreams, has to run once, before any thread exists. Its header says it must run "before any thread", and the service constructor is the earliest point this backend owns. I call it there rather than on each decoder's creation, because redirecting a process-wide stream while decoders run on other threads would race. The program's own messages go to the descriptor directly, so they still appear.

The other half lives in the decoder code. startDecoder gains aloneInEngine and outOfMemory, and a decodersAlive count is kept under decoderSetUp. When an allocation fails, the create path leaves the half-built config as it is and reports noRecognitionThread. The destructor now takes the lock so the count stays consistent. A test should pin down two cases: a failed allocation with no live decoders comes back as null with outOfMemory set and no output on standard error, and a second decoder created while another is alive does not arm the jump. Constructing the service more than once probably needs to be harmless, which is worth checking.